When the configuration window holds a value its table columns cannot store, the user only finds out after confirming the save. They get a critical "Falha na Gravação" box that starts with a bare error number, and nothing is written. An FTP port of 40000 or an over-long FTP or ZIP password both end this way. These values should be refused before the confirmation question, like the other checks. The message should name the field in plain words and state the allowed range or maximum length. The required-field checks should still come first.

Today checkForSave runs the required-field and hour checks and then sets proceed. Nothing looks at whether the values fit the LUMIVART_Config columns. The failure only surfaces when the write runs after the question. The window test expects a Critical "Falha na Gravação" box whose text begins with 6 for the port and 8152 for the passwords. That tells the user nothing about which field is wrong or by how much.

I want one more check at the end of checkForSave, after the equal-hours check and before proceed is set. It should give one Exclamation box for the first problem found. The port is read the same way the save reads it, from its leading number, so "21a" counts as 21 and a blank port counts as 0. It must lie between 0 and the qint16 maximum, 32767. For the text fields I want the lengths taken from the column definitions through configColumns and columns::textLength, not typed in again, so the messages follow the schema. The passwords are stored three characters longer than typed, so their allowed length is the column length minus three. That is why the message says 125 for both passwords while the server allows 128. Empty texts are skipped. Catching the database error after the write and rewording it would still come after the question, so I am not doing that.

The window test needs rewriting to expect the new wording and the Exclamation icon. It should run with an empty dialog script, so any question would fail it. The rows must stay unchanged. In the checks test I want cases on both sides of each bound: 40000 and -21 refused, 32767 accepted. The leading-number reading and the blank port should both pass. The FTP password should pass at 125 and fail at 126, the ZIP password should fail at 128, and the server should fail at 129. One case should combine a bad port with a missing País and get only the País message.